The steady rain falls one cell every frame, so how fast it moves depends on the frame rate: a recording at 30 frames a second rains faster than one at 25, and a higher rate only speeds it up. The rain should fall at a steady 25 cells a second at the front ends' defaults, whatever the frame rate, with the falls spread evenly over the frames. Recordings then look the same at any rate, and the output tests have to hold under the new pace.

Two recorder tests here assume a fall per frame. The video test composes the expected frames at 30 a second and checks that each decoded frame is at least 28 dB from its own composed frame, and more than 2.5 dB nearer to it than to the next one. At 25 cells a second and 30 frames a second, some frames get no fall, so a frame and the next one can be nearly the same and that comparison fails. Over two frames the rain always moves, so I compare against the frame two moments on. That means composing SMALL_FRAMES + 2 frames, so the index k + 2 exists for the last frame. I keep the 28 dB floor and the 2.5 dB margin, and I update the comment to say why the gap is two frames.

The GIF file-size failure case writes 20 frames under a size limit and expects "rain.gif: File too large". With less motion per frame the GIF probably compresses better and may no longer pass 20 KiB, so the case might stop failing. I lower the limit to 8 KiB so it still fails as meant, and the frames, exit code and message stay as they are. Tests that need the old fall per frame, such as the steady-rain glyph tests, set the rain's pace to zero. The new pace tests check 25 falls a second across frame rates.